The tester connection has every protocol wait fixed in the code: the ordinary and tracing reply time-outs, the step-response write and reply waits, the pause after each of the first settings writes, and the quiet time and limit of the drain at connect. These values suit the real instrument. A tool that plays the tester itself, such as a fuzzer, is stuck with them and runs slowly. Let such a tool shorten these waits when it builds a connection, while normal users keep the instrument's values with no change.

Today the waits sit in several places. The header has kReplyTimeout and kTracingReplyTimeout, and replyTimeoutMs_ starts at 500. The drain helper has local kQuiet and kLimit constants of 50 and 500 ms. writeAllSettings has a local 100 ms kPause. The step-response file has kStepWriteWait and kStepReplyWait at 4000 and 6000 ms, and setTraceMode sets replyTimeoutMs_ from the two class constants. A fuzzer that answers in microseconds still sits through every one of these, above all the settings pauses and the step-response waits.

I'll gather them into one plain struct, TesterTimeouts, whose member defaults are the instrument's values. TesterConnection takes it as an optional third constructor argument, defaulted to {}, so existing callers keep the current behaviour. I'm choosing a constructor parameter over setters, or over making the constants mutable, because the waits are fixed for the life of a connection. A const timeouts_ member makes that plain and needs no extra locking. replyTimeoutMs_ loses its in-class 500 and is set in the constructor from timeouts.reply. setTraceMode switches between tracingReply and reply. drainPort gets the quiet time and the limit as parameters, and the settings pause and step waits read from timeouts_. The public kReplyTimeout and kTracingReplyTimeout stay for now, but other code that uses them probably needs a look.

Edge case: zero or tiny values. The drain then returns almost at once, and the pause becomes a no-op sleep, which is fine for a simulated tester. The cast of reply.count() to uint32 assumes non-negative values. Tests should check that a default-built connection still uses 500, 3000 and the rest. They should also check that a connection built with short waits times out quickly on a silent port, and that toggling trace mode restores the configured reply wait, not the old constant.